Several test files check that a call raises a particular Error by hand-writing a try/catch with a FAIL or ADD_FAILURE in the try and number checks in the catch. Others carry their own copies of a helper that returns the raised error number. The clipboard and directory tests in this file are among them. Each copy is a few lines of boilerplate that can drift from the others. Tests should state "this call raises error N" in one readable line, still reach the raised Error when they want to check its description, and all share one way of doing it.

Right now three tests here spell out the pattern in full: call the operation, fail if it returns, catch Error and compare Number(). The MemoryClipboard and MemoryDirectories tests use FAIL(), which ends the test there. The ProcessDirectoriesTest loop uses ADD_FAILURE() so the loop keeps going, and it tags each expectation with `<< bad`. The same shape sits in the session tests. The sheet, scripted-host and VBA function tests each define a private ErrorOf or ErrorNumberOf. Some tests already call testkit::ExpectRaises from testkit/expect.h. So there is a third spelling as well.

My plan is to move to the shared header platform/runtime/tests/expect_error.h and its check namespace. It offers check::ExpectRaises(callable, number), which can also take a source prefix and hands back the caught Error, plus check::ErrorOf for the spots that want only the number. The header lives under the runtime tests rather than testkit, so runtime-level tests can use it without depending on the bench. The testkit callers move over too. In this file the two single-call cases become one ExpectRaises line each. In the loop I keep the returned Error so the "Path not found" description check stays. I swap the per-line `<< bad` on the two error checks for SCOPED_TRACE(bad), because a failure inside the helper can't carry the loop value any other way. The Current() check after it keeps its `<< bad`.

One thing I need to confirm is how ExpectRaises behaves when nothing is thrown. It should record a failure without aborting, like ADD_FAILURE, so the loop still tries every bad path and the "stays put" check still runs. The Error it returns in that case is probably a default one. Its Description() then won't match either, which only adds a second failure message. The EXPECT_THROW lines for GetText can stay as they are. The tests should still pin down the same error numbers and descriptions, the unchanged clipboard contents after a failed Clear, and the unchanged current directory after a failed Change.